After a new sound velocity profile file is applied, GetSoundVelocity can go on reporting a mean velocity taken from the previous profile. If a query runs while the profile is being swapped, the mean it computes from the old profile is kept as though it belonged to the new one. Once a new profile is published, every later mean should come from that profile. Readers of the applied profile (GetAppliedProfile, travel-time depth, mean over a depth range) must still get a usable snapshot cheaply. The class should also stop depending on the standard atomic shared_ptr specialization.

Right now the applied profile lives in an std::atomic<std::shared_ptr<const SAppliedProfile>>. GetSoundVelocity asks m_depthSource for the deepest depth outside any lock, loads the profile, and only then takes m_lock to compare against m_meanDepth and maybe recompute svpConstFromFile. ApplyProfileFile resets m_meanDepth and m_lastQueryDepth under m_lock and stores the new profile in the same block. The load in GetSoundVelocity happens before its lock, so a swap can land in between. The query then takes m_lock, sees the freshly reset m_meanDepth, computes a mean from the old profile it already holds, and records it as current. The new profile's mean is never computed until the depth changes.

The fix is to read the profile only after m_lock is held in GetSoundVelocity, so the read and the mean bookkeeping are ordered against the swap. I could keep the atomic and just move the load, but I also want to drop the atomic shared_ptr specialization. It is a C++20 library feature that is probably not available, or not lock-free, everywhere we build. So I will guard a plain shared_ptr with its own mutable mutex, m_appliedLock. That lock is held only long enough to copy or exchange the pointer, so readers never wait behind m_lock or behind any profile computation. GetAppliedProfile moves out of the header and takes that lock, and all internal readers go through it: GetSoundVelocity, GetDepthFromTravelTime and GetMeanSoundVelocity.

Lock order matters. In both GetSoundVelocity and ApplyProfileFile, m_appliedLock is taken inside m_lock, never the other way round. The travel-time reader takes only m_appliedLock, and the mean-range reader takes m_lock only through its GetSoundVelocity fallback. m_depthSource still runs before m_lock, as its comment requires. In ApplyProfileFile I exchange the pointer into a local declared outside the locked block. That way the old profile's vectors are released after both locks drop, or by whichever reader still holds a copy, and not while m_lock is held. std::exchange needs <utility>, and the header no longer needs <atomic>.

A test should apply a new profile while another thread calls GetSoundVelocity repeatedly. Once the apply returns, the next query must produce the mean of the new profile for the current depth. A reader that grabbed the old profile before the swap must still be able to use it safely. It is worth checking callers of GetAppliedProfile elsewhere to make sure none of them calls it while holding m_appliedLock.